SimulatedBoard::createLink replaces whatever already sits at the requested path. When that path holds a real file rather than an old symlink, the call silently overwrites it. The call should only ever replace a symbolic link, and should fail with a clear error otherwise.

Today createLink checks that the path is non-empty. It then makes the symlink under a temporary name and renames it over `path`. That rename replaces an old link in one step, which is the intent, but it replaces a regular file or any other non-link just as readily. A caller who passes a mistyped or shared path can destroy a file that was never ours. I will lstat the path before creating anything. If something exists there and S_ISLNK says it is not a link, I fail with "<path> exists and is not a symbolic link". A missing path or an existing link goes ahead as before. This needs sys/stat.h. It must be lstat, not stat, so that a dangling or foreign link is judged as a link rather than by its target.

A small window remains between the check and the rename; I accept that here. The header comment on createLink should state the new rule. A test should pin down three cases: a regular file at the path is left untouched and the call fails with that message; an existing symlink is still replaced; and a fresh path still works.